When a combo box's selection list cannot be read, for example after a lost connection or a missing table, the combo should hold no items at all, old or special. Clearing it should not fire change handlers as if the operator had picked something. The operator should still see why, worded the same way forms word it.

Today TvxComboBox_Query::FillList catches std::exception, calls combo->clear() and then ShowError with the caption, the action "读取选择列表" and the exception. The clear runs with signals live. On a combo that had a current item, QComboBox probably emits its index-change signals, so whatever is connected reacts to an empty selection that nobody made. The handling also lives only in this one subclass, so other combo kinds that read lists would have to copy it and could drift apart.

I'll put one protected helper on TvxComboBox. It clears m_combo under a QSignalBlocker, if the pointer is still alive, and then reports through ShowError. It takes the action text and a std::exception_ptr, so call sites can pass std::current_exception() without holding a typed reference. I still need to check that ShowError has an exception_ptr overload giving the same words as TBaseForm::ShowListFailure. The error should be reported even when m_combo is gone. FillList's catch then becomes a single call. A test should check that after a failed fill the count is zero, no index-change signal fires, and the error shows the combo's caption and the action.